When a Datalab title or section-header block is turned into markdown, the heading marker comes straight from the parsed heading level. A level that is present but not positive would give a heading with no '#' at all, or worse. Any non-positive level should instead fall back to the normal default: one '#' for titles, two for section headers. Optional-level handling here should also be simpler to read.

Right now `datalab_block_markdown` keeps `level` as a `std::optional<int>`. It comes from `datalab_heading_level(html)` for titles and section headers and is `std::nullopt` for everything else. It is used twice. First, a `SectionHeader` at level 1 is promoted to `BlockType::title`. Second, `level.value_or(...)` picks how many '#' characters to emit. `value_or` only covers the missing case. A present value of 0 would give an empty marker, and a negative one would be passed as a `std::string` count. I haven't confirmed that the parser can return such values, but nothing here guards against it.

I'll store `level` as a plain int and use 0 to mean "no level", with a short comment noting that real levels start at 1. When building the marker I'll test `level > 0` rather than "has value", so both missing and non-positive levels fall back to 1 or 2. The `level == 1` promotion check keeps its meaning. Tests should pin down that h1 through h6 keep their hash counts, that a `SectionHeader` at level 1 still renders as a title, and that a header with no level still gets "## ".